The archiver's create and add commands currently give no way to choose how many threads do the compression work. Users want a `-j N` option on those two commands. Without it, the default should be one thread per processor. Counts outside 1 to 64, non-numeric values and a missing value should each be refused with a clear reason. Extract should keep treating `-j` as an unknown option.

The option parser behind Parse fills an options struct with level, replace policy, output folder and operands. It has no thread count, so users cannot limit or raise the parallelism of compression. I plan to add a `threads` field that defaults to 0, meaning one thread per processor. A 0 sentinel is better than reading the processor count inside the parser, because the parser stays deterministic and testable. It also means an explicit `-j 0` can be refused rather than quietly meaning "auto". The flag should be accepted after the operands as well as before them, since `add a.ach x -j 12` must parse. It should be valid only for create and add. Extract does no compression, so there it should fall through to the existing "not an option" error.

Validation has to reject 0 and 65 with a message that mentions "thread count", so the upper bound is 64. A trailing garbage value like "2x" needs a full-string integer check, not an atoi-style prefix parse. A bare `-j` at the end must say it "needs a value". The tests should pin down the default of 0, an explicit 12, and each of these refusals. The compressor probably also needs a look so that it honours the new field.